The workbook reader refuses a part once too many bytes pass with no new tag, so that one huge token cannot tie up the XML reader. It judges this only by the last '<' seen. Inside a CDATA section, a comment, a processing instruction or a declaration, a '<' does not start a tag. A CDATA value or comment padded with "<a" over and over therefore passes the check, yet the reader still holds all of it as one token. Such sections should count as one long stretch and fail the same way, while short, ordinary ones should still read correctly.

Today PartDevice::readData adds up the unpacked bytes and then uses memchr to find the last '<' in each chunk. m_stretch becomes the number of bytes after that '<', or grows by the whole chunk if the chunk has none. Once it passes MaxStretch, the read fails with Fault::TooLongStretch. The idea is sound for element text, as the "one long value" test shows. But the measure is wrong whenever a '<' sits inside a construct the XML reader treats as one token. In a comment or in CDATA, "<a<a<a…" resets the counter every two bytes, while the reader buffers the whole section. So any '<' is the wrong signal. What matters is where a real tag begins.

I want a small tokenizer-like state machine that takes one byte at a time and keeps its state across readData calls, because a section can begin in one chunk and end in a later one. I will put it in its own class, Stretch, so PartDevice keeps only the byte loop and the fault handling. Its states are: text; just after '<'; just after "<!"; and inside a comment, CDATA, instruction or declaration. After '<', a '?' starts an instruction and a '!' starts a bang. Any other byte means a real tag, and only then does the length go back to zero. After "<!", I collect bytes until they spell "--" or "[CDATA[". Once they can no longer be a prefix of either, it is a declaration, or plain text again if the very next byte is '>'. QByteArrayView::startsWith makes that prefix test short. Each byte adds to the length, and take returns false once the length is over MaxStretch. This drops the memchr scan and, with it, the <cstring> include.

Deciding where a section ends needs the two bytes before the '>'. A comment ends only at "-->", CDATA only at "]]>", and an instruction at "?>". A declaration ends at its next '>'. A lone "->" inside a comment must not close it. A run like "]]]]>" has to close CDATA at the final pair, leaving "]]" as content. Keeping a two-byte history, rather than matching against the buffer, handles both cases and works across chunk boundaries.

I give up the memchr speed for a per-byte loop. The work per byte is a switch and a couple of assignments, and the parts are already held under m_maxUnpacked, so this seems acceptable. m_opening stays tiny, because it stops growing as soon as it settles on a state.

Tests belong next to "one long value" in hostileWorkbooks_data. One case puts a CDATA value of "<a" repeated 600000 times, and another puts a comment of the same size. Both must fail with the stretch error. A third case mixes a short comment containing "<a>" and "->", an instruction containing "<a", and a CDATA value "<a>]]" written with extra brackets. It must still read to "1 A:Betrag | 2 A:<a>]]", which shows that correct section ends are found and the length is reset.